The call-log test in the simulator bank test suite checks two things at once: the exact text of each log entry and that the log stays bounded. The entry format is also pinned where the workers' traffic is tested, so this one test repeats it. I want this test to cover only the bound, with each fact checked in one place.

Right now CallLogNamesEveryCallAndStaysBounded makes three calls, DDSSetFrequency, DDSSetTrigger and DDSGetDigitalIn. It compares SimCallLog() against the exact strings, such as "DDSSetFrequency(0,1000.000000)". After that it runs 20000 DDSCheck calls and looks at the bound. The format half probably repeats what the worker-traffic tests already assert, so if the format ever changes, two places break for one reason. I'll rename the test to CallLogStaysBounded and drop the opening calls and the string comparison. I'll leave a short comment saying where the entry text is checked. The bound loop and its assertions stay as they are.

I still need to confirm that the worker traffic tests really cover every call the old expectation named. That includes the digital-in read and the fixed six-decimal frequency. If they don't, coverage is lost. Other test files are already being tidied in the same spirit, with a shared BindEmpty helper and a redundant counter-format check removed, so this fits that cleanup.